The download progress dialog shows only a bar and a percentage while a transfer runs. It gives no further detail underneath, so users cannot see how the download is going beyond the percentage. The dialog also has no keyboard focus cue. Tab does nothing, and Enter or space always mean OK. During a transfer OK is disabled, so a keyboard user cannot reach Cancel that way. We want two things. First, a details area under the bar that pushes the buttons down, with nothing above the bar moving. Second, Tab cycling between the enabled buttons, with Enter or space pressing the button that has the cue.

Right now DownloadingLayout takes the layout from LayoutDialog with the trough visible. It places the bar one pixel inside the trough and puts OK and Cancel 8 pixels below the trough's bottom. The form height is the button top plus the OK height, the bottom frame and 8. KeyUpAction only knows the key, whether a key went down, whether OK is enabled, and whether the lists show. Enter and space resolve to OK when OK is enabled and to nothing otherwise. Mid-download OK is disabled, so Enter and space are dead keys, and only Esc, C or N cancel.

For the details line, I add a detailsHeight to DialogMetrics that defaults to 0, plus a details point and detailsWidth to DialogLayout. The details sit 4 pixels under the trough, at the message's left and with its width. When detailsHeight is positive, the buttons go 8 pixels below the details. When it is zero, the old trough-based position stays, so existing callers and tests keep their layout. The form height formula doesn't change; it follows the button top. The dialog measures two lines of the label's font to fill detailsHeight, and runs a timer during the transfer to refresh the text. That code still needs a look once I wire it in.

For focus, I add a small DialogButton enum with kNone, kOk and kCancel, and a NextFocusedButton helper. From kNone, the cue goes to OK if OK is enabled, otherwise to Cancel, otherwise stays at kNone. From a button, it goes to the other one if that one is enabled, stays put if only the current one is enabled, and goes to kNone if neither is. With two buttons, Tab and Shift+Tab end up in the same place, so one function covers both. I keep this a pure function next to KeyUpAction rather than tracking focus inside the form handlers, because the layout and key rules are already tested as plain logic.

KeyUpAction gets two defaulted parameters, focused and cancelEnabled, so the existing call sites and the existing key-table test compile unchanged. The order still matters. A key that didn't go down does nothing, Esc cancels, and Y or O are OK regardless. Only then, if Enter or space arrives with the cue on Cancel, the result is Cancel when Cancel is enabled and nothing otherwise. A cue on OK or on nothing falls through to the old OK-if-enabled rule. Y with the cue on Cancel must still mean OK, and N with the cue on OK must still cancel. Tab itself yields kNone from KeyUpAction; moving the cue is the caller's job on key-down.

One edge case is a stale cue. The dialog should reset the cue to kNone when it activates and when a download ends, so Enter doesn't press a button the user hasn't chosen since. Another is Cancel being disabled while it holds the cue: Enter then does nothing rather than falling through to OK.

The tests should pin down several things. With detailsHeight 30, the details top equals the trough top plus trough height plus 4, the details left and width match the message, OK's top is the details top plus 30 plus 8, Cancel shares that top, the form height follows, and the trough and bar tops equal the plain layout's. For keys, a table should cover Enter and space with each cue and enabled combination, plus a few keys that ignore the cue, plus the no-key-went-down case. For NextFocusedButton, a table should cover every starting cue against the enabled combinations, including the transfer case where the cue lands on Cancel and stays there.